The report tests do not yet cover three things in the preview. First, nothing checks fonts: every text should be Arial, titles, headings and the scan list bold, box cells regular 9 point, and channel table cells 8 point. Second, when the image's channel count is larger than the number of channels the editor's grid holds, the preview should still draw a row for every channel, with empty cells for the missing ones, and not fail. Third, a preview build that is cancelled before it starts should draw nothing and open no window.

The preview and the printed copy build the same report, but they decide its size differently. The printed copy has one table row for each of the editor's channels, and its scan list reads as many membership bytes as the image's channel count says. The preview counts its rows by the image's channel count. When that count is larger than the grid, the preview probably reads grid rows that do not exist. In that case a row should show only its number and empty cells, and the report should not fail. I still need to check how the preview reads cells past the grid's last row. The scan list needs the same check, so that channel 16 appears when its byte is set.

To test this I load the known codeplug with variant 4 and set the image's ChannelCount byte to 16. The editor shows 8 channels. The texts just before "Scan List : " should then be "TA8", followed by the bare numbers 9 to 16, and the scan list should read 2, 5, 16. The printed counterpart pins down the other rule: "TA8" is present, " 9" is absent, and the scan list is " 2", " 5", " 16". For this to hold, the fixture must size the grid from gChannelCount, one row per channel plus the header. A fixed grid would hide the mismatch.

The font check belongs in the shared layout helper as ExpectReportFonts, because both the preview and printed tests call it. It checks that every text item is Arial. It also checks a list of representative items by exact text, including the title, the date line, the model number, the headings, box cells and table cells. It requires that every listed item is found, so a renamed label cannot skip its check without the test noticing. I only call it for the 16-channel layout, because "TA16" and "Rx7" must be present.

Cancellation is set through gCancelPreview before PreviewReport runs, and I reset the flag right after so it does not leak into later tests. The test checks that frmMultiPgPreview is not loaded, that gReport is empty, and that DrawingRecord recorded no items.